YKApplicationType::SetSearchString passes every string in its list to the back end. The back end reads them as C strings, so a string holding a NUL byte is stored cut at that byte. A list that carries such a string should be refused as a whole with YK_INVALID_DATA, and nothing of the write should reach the back end.

Right now SetSearchString goes straight through callBackend, which fetches the interface and calls setSearchString with the list exactly as given. A back end treats each entry as a C string, so "a\0b" arrives as "a". The property names and values elsewhere are getting refused up front through the call builder: sends() marks a bad name, and run() then answers YK_INVALID_DATA without fetching an interface object. A list of search strings has the same problem. I want the same guard here, not a separate check inside this method, so the error text and the rule that nothing reaches the back end stay consistent.

sends() takes a fixed initializer list of pointers, which doesn't suit a std::list. So I use a companion sendsEach that walks any container of strings with ykIsStorableName. The call switches to propertyCall(...).sendsEach(strings).run(...). An empty list still goes through. A test should pass a list whose second entry holds a NUL byte and check two things: the call returns YK_INVALID_DATA, and the stored search strings are unchanged. GetSearchString and other list setters probably need a look too.